The Pick A Card window still uses meaningless control and handler names such as Image1, Image2, Label1, Label2, List1, Combo1, Command1, Combo1_DropDown, List1_Click and Command1_Click. Upper-case method names such as TakeCard and ShowOutCard also clash with the style used elsewhere. Anyone reading the window or its tests has to look up what "Combo1" or "Command1" is. The window's public members and the PositionList signal should have descriptive, consistently cased names. Behaviour, object names, captions and layout must stay exactly as they are. The tests that reach into the window should read naturally.

PickCardWindow currently exposes its controls under placeholder names. Image2 is the instructions picture and Image1 is an empty picture under the lists. Label2 and List1 are the card-name label and list. Label1 and Combo1 are the position label and combo box. Command1 is the "Exit Form" button. The handlers are named after control events: Combo1_DropDown, Combo1_Click, List1_Click and Command1_Click. PositionList emits a signal called DropDown from showPopup before opening. The helpers use an upper-case style: RefreshPickList, FillPickList, TakeCard, RemoveFromDeck, ShowOutCard. None of this is wrong at runtime, but the names say nothing about purpose, and the tests are full of lines like pick->Combo1->showPopup().

The renames are: instructions, backdrop, cardListLabel, cardList, positionLabel, positionBox and exitButton. The handlers become pickPosition, pickNamedCard and leave, so they say what happens rather than which control fired. Combo1_DropDown was only a trigger for refreshing the list, so I drop it and connect the PositionList signal, now aboutToOpen, straight to refreshPositionBox. The other helpers become fillPositionBox, takeCard, removeFromDeck and showOutCard.

There is a tempting shortcut: also rename the setObjectName strings ("List1", "Combo1", "Command1", and the "Image2"/"Image1" passed to PictureLabel) to match. I leave those strings untouched. They may be relied on by object-name lookups, saved state or accessibility tooling I haven't checked. Keeping them means this is a pure source-level rename with no behaviour change. The accessible names and buddies stay wired the same way, only through the new member names. I am also keeping the connections as they are: itemClicked still picks, and activated (not currentIndexChanged) still picks, so the program's own refilling of the combo does not trigger a pick.

Every caller has to follow. That includes this test file's helpers ChooseName and ChoosePosition, and every direct use of Combo1, List1, Command1, TakeCard and ShowOutCard in its tests. Other test files call PickCardWindow::instance()->Command1->click() and emit activated on Combo1, so those change too. One of them also clicks ReadingLayoutWindow's Command1, so that window is probably being renamed alongside, and I need to check it compiles consistently. I'll grep the whole project for the old identifiers, including DropDown, because anything connecting to that signal by name breaks at compile time. A string-based SIGNAL() connection would only fail at runtime.

Edge cases are about the signal rename. showPopup emits aboutToOpen and then returns early if filling the list hid the window (the querent was already chosen). The slot connected to it must still be the refresh, or the counts in the tests would change: 78 entries before the popup, 77 after. Nothing about the keypress handling in PositionList changes.

The existing tests cover what matters, so I'll just update them and run them. They check that the position box lists 78 entries ending in "78" with no selection, and shrinks to 77 on popup after a card is taken. They check that keyboard navigation doesn't pick, that the exit button hides the window but leaves it loaded, and that takeCard and showOutCard keep their deck and window effects. If they all pass unchanged apart from names, the rename has preserved behaviour.